The run opens and truncates all three result files as soon as the answers are in. A run that then fails leaves old results destroyed or half written. Results should replace existing files only when complete, and a replaced file should keep its permissions.

Today the dialogue validates each result name with `stat` and `access` and rejects names that collide with the input or with each other. `open_results` then opens the saturation, corrected-signal and SRS streams early, along with the scratch file. This fuzz harness calls `open_results` and checks that `sat_out`, `sig_out`, `srs_out` and `scratch` are all non-null. Once writing moves into `write_results`, which stages each result in a temporary file and renames it into place, the dialogue should only resolve the names into `sat_path`, `sig_path` and `srs_path` and create the scratch file.

So the harness calls the scratch-file step instead, which is probably declared in `run/file_names.h`. It requires only `in` and `scratch` to be open, and requires each result path to start with '/', meaning it has been resolved to an absolute path. The existing range and finiteness checks and `check_after` stay. The result-file tests need real temporary folders, and should assert that the streams end closed and that permissions on replaced and new files are right.